A hardware MPEG encoder that streams an MPEG-2 program stream but reports no analog video standards fails device discovery. Its size list for "no standard" stays empty, so it can't be used even though it streams fixed sizes such as 704x480. It should be discovered, list those sizes, and build a preview through the MPEG-2 demultiplexer with its video and audio streams mapped.

Other device behaviour also lacks tests and can regress unnoticed:
- each camera bringing back its own microphone;
- chained crossbars;
- a DV camcorder's choice between its interleaved and video-only pins;
- DV decoder output sizes.

In `TFK::DiscoverVideoDevice`, the branch for MPEG stream devices fills a fixed list of sizes, from "360x240" up to "720x576". It does this only for the `sf_NTSC`, `sf_PAL` and `sf_SECAM` families. An encoder that reports no analog standards ends up in the `sf_None` family, and that entry is never filled. Its size list is empty, and that empty list is what makes discovery fail for such a device. The fix is to include `sf_None` in the same loop. I also want a short comment there saying why the list of no standard matters.

I could instead force such a device into one analog family, for example treating it as NTSC. That would claim a standard the hardware doesn't report, and it would probably change which sizes and frame rates get chosen elsewhere. Filling the `sf_None` list with the sizes the encoder really streams is the smallest change. It leaves devices that do report standards on their existing path through `ChooseAnalogStandard`.

To test this I need devices the machine doesn't have. I plan a set of fixture devices registered for the test's lifetime:
- a second camera and microphone;
- a DV camcorder exposing both an interleaved `iavs` pin and a DV video pin;
- a program-stream device.

The pins only describe formats and connect. Nothing streams, so a running pin can just report that it has nothing to deliver.

The tests should pin down several things.

For the program-stream device, with sound on and off:
- it is discovered and flagged `_IsMpegStream`;
- the second subtype in `FormatLists()` is MPEG-2 video;
- the seventh line of `GetVideoSizesText()` reads "704x480";
- the preview pin is the demultiplexer's "Video Out", mapped to stream id 0xE0 with a 136-byte format;
- with sound, the audio pin is "Audio Out", mapped to 0xC0, with a 40-byte wave format of tag 0x50, two channels and 48000 Hz;
- without sound, there is no audio source pin at all.

For the DV camcorder, a table of cases covers recording, rendering, frame reduction and whether the component sits on a form. With no sound wanted, preview should come straight from the interleaved pin. Recording or rendering sound should insert exactly one DV Splitter and preview from its video output, with audio from its audio output. Frame reduction on a form should pick the DV video pin, but off a form it should keep the interleaved pin. A separate case checks the DV size list, "default", "dc", "quarter", "half", "full". Through a real DV decoder, those sizes should give PAL output of 360x288, 88x72, 180x144, 360x288 and 720x576.

For association, the scenario runs camera A with microphone A, then camera B with microphone B, then back to each camera. Each camera should restore its own microphone, and the selection events should arrive as video then audio. Video discovery should stay at two and each microphone should be discovered once, which I count from the "one-time … device discovery" log lines. The association should survive into a new component, and turning it off should leave the microphone untouched on a camera change. For chained crossbars, a switch box inserted between the card's crossbar and the camera should yield two-node routes for the card's inputs plus the box's own socket. Routing should then set both crossbars.

Reading pin placement needs care because the graph numbers duplicate filter names. A small helper should name the device filter "device" and strip trailing digits from the other filters' names. It should return an empty string when there is no pin, so the "no sound" cases compare cleanly.